The comments in the customer-reclaim code mislead readers. The note on the `counted` field of `ReclaimScope` reads garbled. The note on the customer-locking query gives the wrong reason for forcing the primary key. Both should say plainly what the code does, so later edits keep the locking behaviour intact.

Inside a BackOffice transaction, after `LockStoreRow`, `reclaimScope` selects the scope's customers from t_customer with FORCE INDEX (PRIMARY) and a code IN list. The comment justifies the forced index by a planner preferring a scan on a small table. The real concern is a chain with many customers: a scan would lock all of them under REPEATABLE READ, not only the listed codes. The comment should say that instead. It should also say that a customer another transaction holds is skipped rather than waited for, since that is what the `counted` flag relates to. I still need to confirm that the rest of the statement actually skips locked rows, probably with SKIP LOCKED, before I write that down.

I am rewording the `counted` comment to mean a customer held elsewhere while the rest of its scope was kept and counted. Nothing but comments changes, so no behaviour or test is affected.